The engine still assumes it is running KELMIR. Its startup errors always say "KELMIR" even for the net demo and the tests, and it finds the game through one global factory that every program has to replace at link time. Each program should name itself and hand over its own game. KELMIR's existing environment switches must keep working.

Right now Engine::RunApplication takes only the command line, calls a global CreateGame that each executable overrides, and prints "KELMIR:" when no display opens or the game can't be created. It also reads KELMIR_EXIT_AFTER_FRAMES and KELMIR_REPORT_FIRST_PRESENT. I am making the engine neutral: RunApplication will take the game name and a factory pointer, and the engine switches become QUILL_*. Passing the factory explicitly is better than keeping the link-time override. That override is brittle and forces the net demo and the test program to define a global symbol. Now each can keep its factory in an anonymous namespace.

In the KELMIR main, I'll pass "KELMIR" and CreateKelmirGame, which MyGame's header now declares. Since users and scripts may still set KELMIR_* variables, PassOnKelmirSwitches runs first. It probably copies them onto their QUILL_ equivalents before the engine reads them, and I still need to check how it treats a QUILL_ value that is already set. Tests should pin down that the error messages carry the given name and that a KELMIR_ exit-after-frames setting still ends the game.